When a page is printed, the fonts the printed output needs have to come from the shell, but the app origin's scheme handler only serves packaged assets, so a font request falls through to the asset table and gets nothing useful. Printing should be able to fetch the right font from the app origin, with a proper content type, no caching, and clear failure statuses for malformed or unknown requests.

Today on_app_request reads the request path, hands it to serve_app_path against the AssetTable, and replies with the content type that lookup gives. Nothing there knows about print fonts. The font logic itself lives in the print code, with a path constant (kPrintFontPath) and serve_print_font taking the query string. So I only need to route here: when the path equals that constant, answer from the print side before the asset lookup runs. The query is not in the path, so I take the full URI, cut after the first '?', and drop any '#' fragment. A URI with no '?' yields an empty query, and serve_print_font should reject that itself, probably with 400.

I keep the work on the main thread. It is a few milliseconds of fontconfig and HarfBuzz, not enough to justify a worker thread and a hand-back to the main loop. On 200 I set Content-Type from the reply and Cache-Control to no-store, because the font is built per request. Other statuses get no content type. Reason phrases cover 200, 400, and everything else reported as Not Found. That is fine if serve_print_font only returns those three, which I still need to check. The UTF-8 code_point_at helper probably supports decoding the text the font is asked to cover. Tests should check query extraction with a fragment, a missing '?', and each status mapping.